Importing a large UNIMARC file is slow. Every record is written in its own savepoint, and every satellite row goes to the server as a separate statement. Imports should get much faster, with nothing lost in reliability. When the server refuses a value, only that value may be left out. Each record must still be imported whole or not at all, and the counts and log lines must stay as they are today, in file order with each record's offset. Batches may grow larger than now, but a batch must never hold the database long enough to keep other workstations waiting.

Today `RecordImporter` offers `importRecord`/`importMapped`, which write one record at once inside a savepoint of its own, row by row. A batch transaction of up to `kBatchRecords` (200) records wraps them. `commitBatch(why)` commits, and on failure everything since `beginBatch` is undone. If the commit fails, the caller's `Batch` walks its `written` list, decrements the imported and attached counts, and logs each record as failed. The cost is the savepoint per record plus one round trip per satellite row. The row-by-row path is there so that a refused row is known exactly and left out.

I want two modes. Normally a batch writes quickly: no savepoint per record, and satellite rows of each table are held in `deferred_` per `PreparedInsert` and written many at a time through a new `insertRows`. When anything is refused, the quick attempt cannot tell which row caused it. So the batch is rolled back and `writeBatchAgain` replays the pending records through `writeCarefully`, each in its own savepoint, with `careful_` set for the rest of the batch. To make that replay possible, the importer has to keep every `Pending` record with its options and tag. Outcomes then only become final at commit, so `add` returns just whether the batch can go on, and `commitBatch` hands back a `BatchOutcome` list in order. The caller's `account` can then log against the right file offset. When the commit itself fails, the outcomes must already say the records are not in the database, so the caller no longer unwinds counts itself.

Duplicate detection needs care. Deferred rows are not yet in the table, so a later record in the same batch checking by author could miss an earlier one. I probably need to flush deferred rows before such queries, and `flushDeferred(all)` distinguishes a full flush from writing only full statements of `kDeferredRows`. `duplicateSql` loses its `LIMIT 1` and gains a selectable column, likely so the notice insert can become an `insertUnless` with the duplicate query as its condition. The caller's batch also changes: it becomes time-bounded (`kBatchMs`) as well as size-bounded, now at 1000 records.

Tests should pin these down. A batch with one refused value must give the same outcomes as a one-at-a-time import, and every other record must stay whole. Outcomes must come back in order with their tags. A failed commit must report every record in the batch as failed. Two duplicates within one batch must still be caught.